Walking a folder tree reads every folder it meets, including the many that hold only files, just to find out they have no subfolders. When we list a folder's subfolders, each entry should also say whether it may have subfolders of its own. That lets a walk skip reading leaves on file systems that make this cheap to know. The hint must never hide a real subfolder. Where it cannot be known, every entry should still report that it may have subfolders, so walks stay correct everywhere.

On ext4, XFS and tmpfs, a directory's link count is two plus the number of its real subdirectories. So a count of exactly two after a stat means the folder has no subfolders, and a walk need not open it. Other file systems do not follow this rule; btrfs, for one, reports one. I plan to decide per listed root with statfs and compare f_type against the known magic numbers, rather than trust the link count everywhere. Any folder on an unknown file system keeps mayHaveSubfolders set to true. Being wrong in that direction only costs a read. Being wrong the other way silently drops part of the tree.

The edge cases follow from how links are counted. A symlink to a folder does not raise the target's parent's link count. That matches what the walk already does, since it leaves links out of ListSubdirectories. So a folder holding only a link to another folder is correctly a leaf. Files inside a folder do not count either. The hint must hold at every depth, not just at the root.

The test builds a small tree. It has parent/child/grandchild, a leaf folder holding a file, and a folder holding only a link to parent. It works out from statfs whether the temp root is on a link-counting file system. On such a file system the hint is false for leaf, only-links, the fixture's existing folder and grandchild. Everywhere else the hint is true. Parent and child always report true. The test uses the statfs result as the expected value, so it passes on tmpfs and on btrfs alike, and it still checks the one guarantee that matters: a folder with a subfolder is never marked as a leaf.